A run of the adjustment can go wrong in ways the user is not told about. A project without a given origin gets a new origin each time, so its second run no longer adjusts in the same local system. An output can overwrite a file that the data include, or the project file, so the user's data are lost. A listing that fails to write still ends as a success, with a success exit code. Image measures and frame points are not read during the run. Each run should be repeatable, should keep input files intact, and should report every failed write.

Today `BBCalculClick` replaces `d.NomCoordonnees` and `d.NomObservations` with whole paths for the readers. Around `Ecrit_Config` it swaps the typed names back in and then out again. The options (`Compenser`, `SauveInverse` and the others) are set only after the project is written. So `Conflit_Noms_Sortie` runs before it knows whether the inverse file will be written. It also sees only the three named files and none of the files that the readers include. When `FichierListing.Ferme()` fails, a box is shown but the status stays as it was. `Lit_Donnees` never calls the image or frame readers.

I'll stop the swapping. The typed names stay in `NomCoordonnees` and `NomObservations`, and the readers take separate `CheminCoordonnees` and `CheminObservations`, cleared at the start of each run. The project and the listing then show the names as typed without a temporary exchange. `Donnees` probably needs accessors that pick the path to open, and the readers and the conflict check need a look so that they use them. I'll take the options before the first conflict check so that the inverse output is part of it. `NomSortie` gets ".qlm" added before the second project write, so the write wrapper puts the typed output name back for the duration of the write.

For the origin, I'll note before writing the project whether `OrigineDonnee` was false. The first write still happens before anything else, because that is where a failure still refuses the run cleanly. After a successful preparation, I'll set the origin as given and write the project again. Every later run then reuses the same origin and radius. A failure of that second write sets `EchecEcriture` and shows the message, but it does not discard an adjustment that is already done.

Included files are only known after the readers have run, so that check has to come after `Lit_Donnees`. By then the project has already been written over. I'll read its former content first, along with whether it existed. If a conflict involves the project, I'll write the old content back, or remove the project if there was none. The half-written listing is abandoned, not closed, so the previous listing survives. That needs an abandon operation on the listing file and a check that returns a message plus a flag saying whether the project is involved. Writing the project only after reading would lose the early refusal point, and a run could then create a listing and produce no project.

The final status becomes `Ecriture_Manquee` only when the run would otherwise end as `Termine`, so a data error keeps its own status. There are two helpers. One keeps the window open for `Refuse` and `Erreur_Entree_Sortie`. The other gives exit code 1 for `Erreur_Donnees` and `Ecriture_Manquee`. Write-failure messages go through a common formatter and name the file through `Resout_Nom`, probably so that they can add the reason.

Tests should pin down the following:
- A second run of a project with a computed origin gives the same coordinates.
- An included file that is the project leaves the old project untouched, or absent if there was none, and leaves no new listing behind.
- An inverse file that would replace an input is refused when `SauveInverse` is set.
- A listing that cannot be closed gives `Ecriture_Manquee` and exit code 1.
- A relative typed name is stored in the project exactly as typed.
- Image and frame networks come back through the real readers.